The neutral surface tracer, the tet mesh and the surface mesh each hold their own GPU objects and have methods that need a current GL context. A tracer whose pass runs off the UI thread has to release those objects in its destructor with the owner's context made current, and a mesh's face batch outlives the context it was made in. The wanted outcome is that these classes hold only CPU-side data and the scene and its painter own every GL object. The scene should still know when the surface needs uploading again.

Today NeutralSurfaceTracer holds a unique_ptr to NeutralSurfaceGL. It has init_gl, which makes the GL objects and uploads vertex_data once a pass is done, plus set_light_buffer and draw. It also has a user-declared destructor, because the GL part has to be released with the owner's context current. That is probably why the field carries a makeSceneCurrent hook that the scene fills in. TetMesh does something similar with its faceBatch and buildFaceBatch, and the surface mesh has createVertexBatch. So math and mesh objects carry GPU state whose lifetime is tied to a context they know nothing about.

I am moving that ownership out. The tracer keeps vertex_data, which is already computed without GL, and I add a QuonMath::DataGeneration that is bumped whenever vertex_data is filled anew. The painter keeps its own GL copy and re-uploads when the generation it last saw differs. I prefer that to keeping init_gl and having the caller push, because the painter then pulls when it has a context, and the tracer no longer needs a context for anything, including its destruction. The destructor, the forward declaration of NeutralSurfaceGL and the <memory> include all go away. On the scene side, the face batch becomes a Scene member. It is built by a free buildFaceBatch(*mesh) and swapped together with the mesh. The old batch is then reset under makeContextCurrent, and only if one exists, since one is made only when a context exists.

Every place that filled vertex_data has to bump the generation, or the painter draws stale triangles. I still need to check that each pass does this. The callers of init_gl, draw and set_light_buffer, and the makeSceneCurrent hook, need to move to the painter. A test should pin down that every pass that fills vertex_data bumps the generation, including one that yields no triangles. The shared tensorAt helper now comes from the test fixture.